Status bar panes in the main frame window have fixed widths, so a long value such as a long member name or a large credit figure gets cut off. Each pane should keep its usual width but grow when its text would not fit, so the whole value stays readable.

Today the status text setter in the Views class puts the text on the pane's QLabel and does nothing about width. The panes after the first probably get their fixed widths from presence::kStatusPaneWidths when the bar is built, and the old test expected minimum and maximum width to equal those values. Text wider than that is clipped. The Prompt pane is the exception: it is handled separately and should be left as it is. For every other pane, I want to measure the text with the label's fontMetrics().horizontalAdvance. I then add the label's frame width and indent on both sides plus a small margin, and fix the width at whichever is larger, the table width or that measured need.

Using setFixedWidth, and not just a minimum width, keeps minimum and maximum equal. Short text then keeps the pane at its usual size, and the layout does not jump around. Tests should check that minimum and maximum width stay equal, that the width is at least the table width and at least the text advance, and that a long member name and a large credit value widen their panes. They should also check that "Online:-" keeps its normal width of 70.